The user state never sets up the two page-turning sounds ("nav\trns1"). A FIXME holds them until the PLAYWAVE action exists, and that action now exists. Page transitions have no sound ready to play. After a user state is read, both transition sounds should be ready, and they should be released when the state is destroyed.

Right now VZCUserState::Read reads the navigation count and then goes straight to the quiz record. Nothing prepares the transition sounds, and the header still has a FIXME saying they come with PLAYWAVE. That action is now registered in the action table as VZCPlayWaveAction, along with VZCPlayNavSoundAction. The navigation panel is picking up its click sounds the same way. So I'll keep two owned VZCPlayNavSoundAction pointers in the user state and expose them through GetTransitionSound(0 or 1). I'll set them up in Read once the navigation count reads cleanly, with Setup("nav\\trns1", -1, -1, 1, 1, 1, nullptr), and build the second one first.

Read can run more than once, so I'll only allocate a sound when its slot is still null and re-run Setup every time. Allocation uses nothrow, and a null slot is skipped rather than failing the read. The destructor deletes both sounds. The header needs a forward declaration, and this file needs the action header. A test should check that both sounds exist after a read, that a second read doesn't leak or replace them, and that GetTransitionSound returns null for indexes other than 0 and 1.